Several tests, the benchmark and the soak tool each repeat the same sequence to reach an export of the already-loaded collision library, or to check whether a library is mapped. We want one shared test-support way to do both, so the tests state what they check and cannot drift apart.

Today `ModuleTest::Probe`, the soak tool's `Probe`, and `BM_CollisionStep` each call `dlopen` on "modules/collision.dll" with `RTLD_NOW | RTLD_NOLOAD`, then `dlsym` the symbol, then `dlclose`. They handle failure differently. The fixture throws when the library handle is null, the soak tool returns nullptr, and the benchmark checks nothing at all. The shutdown test also uses a raw `dlopen` with `RTLD_NOLOAD` compared against nullptr to mean "unloaded". I am moving this into a small support header with two helpers. `LoadedExport(path, symbol)` looks up a symbol in a library that is already loaded without loading it, and `IsLoaded(path)` answers the mapping question. Each caller then drops its `<dlfcn.h>` include.

`Probe` should keep its "the collision library is not loaded" error. The helper probably returns null both when the library is not mapped and when the symbol is missing, so the fixture now checks the returned function pointer instead of the handle. The shutdown test should first assert that both brimstar.dll and collision.dll are loaded after `StartModule`. Without that, the later "not loaded" expectations could pass even if nothing was ever loaded.